In a skinned window's caption, a button's hint appears after the hint pause and goes away after the hide pause. After that, moving the mouse on to another caption button should make that button's hint appear too. Today the next button's hint can fail to appear, whether the mouse goes straight to the neighbouring button or passes over an empty stretch of caption first. Users then lose hints on buttons they have not yet seen one for.

When the mouse leaves a caption button, TNCObject::Leave clears the owner's hot button, resets the state to normal, repaints, and asks the skin data to hide the caption hint. It does not reset HintElapsed. That is probably the counter the hint timing runs on. After the first hint has timed out through the hide pause, the counter stays at whatever value it reached. The next button then starts from a count that is already past the show and hide thresholds, so its hint is probably treated as already shown and expired, and it never comes up. My guess is that this fails on both routes because the mouse always leaves a button before it reaches the next one. Passing over empty caption changes nothing, since nothing resets the counter there.

The fix belongs in Leave. Next to HideCaptionHint, I set the skin data's HintElapsed to zero, so each newly hovered button waits its own full pause. Leave is the one place every route passes through. Resetting the counter when a button is entered would also work, but it would make entering depend on leaving having already happened, and the comment belongs next to the hide. I still need to check that nothing else relies on HintElapsed carrying over between buttons. The earlier test where a hovered button shows its hint after twice the pause is one such case.

The test uses a short HintPause and HintHidePause. It hovers close, waits for the hint to show and then hide, optionally moves over empty caption, then hovers maximize and expects a hint. Both paths run in one loop. The test parks the mouse away between paths and restores the application's timing values at the end.